The exactness test for four-corner gradients only ever paints 8-row gradients with four unrelated random corner colours. In those gradients, neighbouring rows almost never share a channel value. So the row painting is barely checked in two cases: tall gradients, and gradients whose rows keep some channels unchanged from the row before. The row painting is being reworked, so I want the test to also cover tall gradients built from close corner colours, still checked pixel for pixel against the ramp formula. When a pixel differs, the failure message should name the row as well as the column.

Today `MatchTheRampFormulaExactly` sets up a 1200×50 desktop with a 1200×8 picture box. It runs 300 rounds of `FourCornerGradient`, each with random corners, a random width, a sometimes negative x and a random blend size. It rebuilds the expected colours from `ColorRamp` down the left and right edges and then across each row, and compares every visible pixel. Because the corners are independent 24-bit values and there are only 8 rows, the per-row endpoints differ in nearly every channel, and so do the ramps along each row. The row code now fills one channel at a time, writing every third byte with `WriteChannel` instead of storing whole pixels. Any logic that depends on a channel's bytes from the previous row being still valid is probably almost never reached by this test.

I keep the even rounds as they are, with 8 rows and fully random corners. The odd rounds paint 120 rows, and there the other three corners are derived from `tl` with `ShiftColor`, using an offset drawn from -10 to 10. With endpoints that close, each channel changes only occasionally from row to row, and many rows repeat the previous row's values in one or two channels. I could instead hand-pick a few fixed gradients, but that would lose the random widths, clipping and blend sizes that already mix into every round. Tying the odd rounds to the same generator keeps those combinations. `ShiftColor` lives in graphics/color.h, so the test needs that include. The desktop, window and picture box also grow to 120 rows so that every row can be read back.

The edge cases carry over. With x negative, the comparison still starts at column `-x`. Widths up to 1400 still get cut at 1200, and that right edge matters now that 24-bit rows are read four bytes at a time, with the last pixel read on its own and no spare byte after the row. Blend sizes pushed down by 3000 can still make the step count zero. That throws `PaintLimit`, and the round is skipped. I should check what `ShiftColor` does at 0 and 255, but clamping or wrapping would only change which colours come up, not what the test checks.

The test still compares against `ColorRamp`, now with the real height `h`, for every row and visible column. It should report round, row and column, because in a 120-row gradient the column alone would not say where things went wrong.